The form constructors spell out each control's setup as a long run of separate setter calls: a caption, a placement, sometimes a default-button flag or a maximum length. Each Click handler also gets its own hand-written lambda. In the password management form this makes the two modes' layouts hard to read at a glance, and it is easy to drop a caption or a placement. I want each control's caption, rectangle and default-button status declared together in one readable table per form, and the button handlers bound just as compactly. Behaviour and geometry must stay exactly the same.

Today the FrmGestPassw constructor sets up two overlapping modes by hand. Frame1, text1, Command1 and Command2 make the simple entry mode. Frame2, Label1, Label2, Text2, Text3 and Command3 through Command5 make the change-or-delete mode. Each control gets a setCaption call where it has a caption, a place call with four numbers, and for Command2 and Command5 an isDefault = true assignment. After that come five near-identical lambdas wiring Command1..Command5.Click to their member handlers. Nothing is wrong in behaviour. The trouble is that a control's description is spread over two or three statements, so a missed place or a caption set on the wrong control is hard to spot. The same pattern repeats across the other forms.

I plan to use the shared helpers in platform/layout.h, which the other forms are adopting too. A layOut call takes an initializer list of entries: a control, an optional caption, a rectangle, and optional extras such as defaultButton, or a max length for text boxes as FrmProgSetup and FrmChkPassw use. A wire call takes the form and pairs of event slot plus member-function pointer. I prefer this to a per-form helper or a macro. It keeps the table declarative and type-checked, it stays the same across forms, and it leaves properties the table doesn't cover to ordinary statements. Here those are preparaCasella, the setVisible(false) loop and the comment about Form_Load adjusting heights. The geometry line stays, including its px() conversion, because only the child controls go into the table.

The edge cases are about order and values. The rectangle values and captions must be copied exactly, for example Command5 at 8, 182, 266, 34 and both "Ok" buttons marked default. Captions on Frame1 and Frame2 are both "Password". Controls with no caption (text1, Text2, Text3) must use the caption-less entry form, not an empty string. That way nothing changes for text boxes whose caption semantics might differ. Ordering matters too: layOut runs before preparaCasella and before the visibility loop, as the setters did. If layOut made controls visible, the later setVisible(false) would still win. I should check that layOut doesn't reset any property preparaCasella relies on. With two default buttons in one form, defaultButton must mean exactly what isDefault = true did, and I should confirm that in layout.h.

For testing, I want to check that after construction every control has the same caption, rectangle and isDefault value as before. Clicking each of Command1..Command5 should still reach the matching handler. A check on the hidden-at-construction set, plus Form_Load sizing for each mode, would show the refactor is purely structural.